Asking a library track for its location is awkward today. A stream with no file throws an error, and every caller has to catch it and check for "no such property". That code is repeated in several places. Callers should be able to see a missing file as an ordinary result.

Right now LibraryTrack::location() returns a QString and throws ClientError with kErrNoSuchProperty for a stream. This file wraps that in a local locationOf helper that catches the error and turns it into an empty optional, and rethrows any other error. deadLocation, PresentTracks and a test reference helper each carry their own copy of the same try/catch. Using an exception for an ordinary case is the root cause of the repetition. I will have location() itself return std::optional<QString>, with nothing meaning no file and an empty string still meaning the library lost the file. I prefer this to keeping a shared helper because it gets rid of the error code for this case altogether. Other failures, such as a deleted object or a failed call, still throw.

With that in place, locationOf goes away and DuplicateIndex calls track.location() directly. hasFile and location are filled in the same way as before. Every implementation needs the new signature: the backend track, the fake track and the faulty wrapper. buildTrackInfo needs value_or, and kErrNoSuchProperty can probably be dropped. The contract test should check that a stream's location has no value and that the object stays usable afterwards.